An uninstall today deletes every file the installation created or changed, even if the user has since edited it. The saved changes archive should record a content fingerprint for each such file that can still be read at save time, so a later uninstall can tell a file that was edited afterwards and keep it. Archives that carry fingerprints must still load into exactly the same change tree as before. A fingerprint that is cut short or malformed must be treated as damage.

Right now SaveChangesTree creates the header, writes the change records and saves. LoadChangeRecords reads records until end of file: it reads a kind, hands it to RecordReader and fails on any kind it does not know. The archive holds nothing about file contents. So the uninstall cannot tell whether a file it is about to delete is still the one the installation wrote.

My plan is to add fingerprint records after all the change records. Each one holds a marker kind, the joined path and a SHA-256 digest, written only for kFileAdded and kFileChanged nodes where fs.HashFile succeeds. A deleted or locked file simply gets no fingerprint, so it is treated the same as in an archive without any. When at least one fingerprint is written I bump the header to kArchiveFingerprintVersion; archives with none keep the old version. I considered putting the digest inside each change record, but that would change the record layout every reader depends on. Trailing records keep the tree load unchanged. On load, LoadChangeRecords skips the fingerprint records, or collects them upper-cased by path into an optional map. If the digest size is not 32 bytes, or the read runs past the end, that is damage. ReadFingerprints can reuse the loader with a sink that discards the changes.

The test should set up files that are created, changed and deleted. It should check that the header version is the fingerprint version and that exactly two fingerprints come back, keyed by upper-case path, with the right digests. It should also check that Load still produces the saved tree shape and counts, and that setting a digest length to 31 makes the load fail.